The nested-array XML fixture used by the depth tests carries a DOCTYPE declaration pointing at an external DTD. The depth tests should be about nesting only. The fixture should be a minimal XML plist, so that a pass or failure reflects how deep the arrays are nested and nothing else.

Right now `nestedXmlArrays` emits an XML declaration, then a DOCTYPE that references an external DTD, then the `plist` root. After that come `depth` opening `<array>` tags, the matching closes, and `</plist>` with a newline. The DOCTYPE adds nothing to the nesting scenario. It probably sends the parser down its DOCTYPE-handling path as well, which could be rejected or treated separately from the depth check. A test that is meant to check the nesting limit could then fail or pass for an unrelated reason. I could make the parser tolerate the declaration in this case, but that is out of proportion. Dropping it from the helper keeps the fixture focused.

The rest of the helper stays as it is: the XML declaration, the `plist version="1.0"` root, the open and close loops, and the closing tag. A depth of zero still yields an empty `plist` element. `nestedBinaryArrays` is a separate helper and is unaffected. The tests should pin down two things: a shallow depth still parses into the expected nested arrays, and an excessive depth still hits the nesting-limit error rather than some other failure.